Script loops that grow a text step by step, such as while Length(s) < n do s := s + t, slow down badly on long texts. Appending to a string variable should change it in place, not copy the whole text each time, whatever else has read it.

The string variable's text is being moved behind accessors, probably so that it can be shared with the Variants handed out when it is read. Once that happens, writing directly into StringTarget->StringValue is no longer correct. Both AppendInPlace and the '+' branch of TscAssignOpStmt::Execute take a reference and append to it. I send those writes through MutableText(), which probably detaches a shared copy before the write. Reads, such as the size passed to scCheckStringLength, go through Text() so they do not force that detach.

I keep the length check ahead of the append. The cheap in-place path still applies only when the operator is '+' and the right side is a varString. A test should pin down two things. First, a long append loop stays fast. Second, a copy taken before the append, for example one saved for restore or passed to a routine, keeps its old text afterwards.